In the RunLoggedCommand test file, the RAII helper that caps the process file size (and ignores SIGXFSZ) is named in lowerCamelCase, as fileSizeLimit. Every other type in the codebase uses UpperCamelCase, so this class looks like a function or variable at its use sites. Please rename it to match the project's type naming convention. The two flush-failure tests that use it should keep behaving exactly as they do now.

The helper class is an RAII guard. Its constructor saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores the saved limit and the previous signal handler. Copying is deleted. The only problem is the name: fileSizeLimit is lowerCamelCase, so a line like "fileSizeLimit limit(16);" reads like a call rather than a declaration. That clashes with types such as RunLoggedCommandTest in the same file. I'll rename the class to FileSizeLimit and leave the body unchanged. An alias or a wrapper would only keep the wrong spelling around, so a straight rename is cleaner.

The rename has to reach the class declaration, the explicit constructor, the deleted copy constructor and copy assignment signatures, and the destructor. The two uses in FlushFailureIsAddedToTheWorkError and FlushFailureFailsASuccessfulWork change too. I'll still grep the project for any other references to the old spelling, in case another file uses it. No new tests are needed. The existing flush-failure tests already check the behaviour, and they should compile and pass as before, since the limit of 16 bytes and the scoped lifetime stay the same.